The date labels on the record-bound screens (daily frame counts, notes, work assignments, work done) show stored dates in a fixed month/day/year form, and the tests hardcode strings like "12/6/2004". On a machine with a different regional setting that is the wrong display, and the suites would break once the screens follow the user's locale. Shown dates should follow the locale, and the tests should hold whatever form the locale gives. The record navigation bar is a widget with tool buttons, but it sits in the storage layer. It should live with the other UI pieces.

Right now this FrameCount test pulls the navigation bar from store/RecordSource.h, and its press helper takes a store::RecordSource*. The helper finds the bar's QToolButton children by object name ("First", "Next" and so on) and clicks them. That shows RecordSource is a Qt widget, not a data-layer type, so I'm moving it into the ui namespace beside MaskedDateEdit, Pointer and ScreenRegistry. In this file that means fixing the include and the helper's parameter type. Every other suite with its own press helper, or with a using-declaration for RecordSource, needs the same edit.

The second problem is the date assertions. Label8 is compared to literals such as "12/6/2004" and "12/7/2004", which bakes one regional convention into the test. Once the bound labels format dates through the current locale, those literals only pass on a US-style system. I could inline a QLocale call at each assertion. Instead I'd rather put one helper in the shared test support that takes year, month and day and returns what a shown date should look like. Then FrameCount, Notes, WorkAssign, WorkDone and the RecordSource suite all agree on a single definition, and if the display format changes again only that helper needs updating.

Some things must not follow the locale. Entry into MaskedDateEdit still uses its fixed mask: the typed keystrokes "12082004" stay as they are, and the RecordSource suite still expects maskedText() to read "12/07/2004". So only the read-only shown text moves to the locale. The Notes suite also writes a date back into Text2 using the shown format and expects the move to store it. That means the parsing side has to accept whatever the helper produces, and I still need to check that. Stored values stay ISO ("2004-12-07" in the database). The calls suites have the same issue with times and should compare against the locale's long time format, not "10:15:30 AM".

The tests should pin down a few things. Label8 should equal the locale rendering of the stored date after opening the screen, after saving a new day, after First on the bar, and after a cancelled add. The numeric fields and the visibility and focus checks stay as they are. Together these show that the locale change touched only presentation.